Every scene benchmark file carries its own copy of the same helpers: the lookup for the build's data folder, the per-thread CPU clock, and the code that turns per-frame times into median and 99th-percentile counters. The copies differ only in which data file they probe for, so they drift apart and any fix has to be made four times. The benchmarks should share one version of these helpers, with each benchmark naming the data file it depends on, and their results should stay the same as today.

In the rings-scene benchmark there are three helpers in the anonymous namespace. `find_data_dir` reads /proc/self/exe and returns the first of "data", the executable's "../data" or its "data" that contains bump.raw. `thread_ms` reads CLOCK_THREAD_CPUTIME_ID. `report` sorts the frame times and writes the median_ms and p99_ms counters. The wall/landscape benchmark has the same three, probing vheight.raw. Two other benchmarks use `find_data_parent` instead, which returns the folder above data/ (".", the executable's "..", or its own folder) and then chdir into it, probing world.acg or bottlemosh.ma. So the only real difference between the copies is the file name and whether the caller wants the data folder or its parent.

I'm moving both lookups, along with `thread_ms` and `report`, into one shared header, bench/scene_bench.h, and having each lookup take the file name as a parameter. I'm keeping two functions rather than folding them into one with a flag. Each call site then reads the same as it does now, and the chdir callers still get a parent path. At the rings call site this becomes `find_data_dir("bump.raw")`. Because the header is included from several files, its definitions have to be inline or placed in their own translation unit so the linker doesn't see duplicates. The build setup also needs a look to confirm the include path resolves "bench/...".

The search order, the bump.raw probe and the counter names all have to stay exactly as they are, or earlier runs won't be comparable. An empty return must still make the callers report their skip message, as the wall benchmark does today. The check is that every benchmark still finds its data from the build folder, and that median_ms and p99_ms are still reported.